Making the save thumbnail from a 32-bit screen is too slow. It first converts the whole 640x480 frame into a 24-bit copy and only then area-reduces that copy to 134x100. The goal is for the 32-bit thumbnail to cost at most three times a memcpy of the frame. The area reduction should be able to read 32-bit pixels (blue, green, red, then an ignored fourth byte) directly into a 24-bit result, and it should itself get faster. The results must stay exact rounded area averages, including for very tall source columns.

Today ReduceRect24 takes 24-bit pixels only. It builds shares in units of 1/dstSize of a source pixel, so each destination pixel covers srcWidth × srcHeight units. For each destination row it accumulates weighted source rows into uint32 sums. It then walks the column shares in 64-bit arithmetic and divides each channel by that total. The thumbnail caller cannot use this on a 32-bit screen without a full ConvertCopy into a second 24-bit bitmap. That extra pass over the frame, plus an allocation, probably accounts for much of the cost over the memcpy baseline.

The first step is to make the pixel stride a parameter. ReduceRect24 and a new 32-bit-to-24-bit entry point will both call one shared routine, with 3 or 4 bytes per pixel. The output stays three bytes per pixel, and the row pass simply sums the fourth byte too, which is cheap. The thumbnail code can then reduce pf24_888, pf32_888 and pf32_8888 screens as they are. Other formats, such as 16-bit, still get converted first. The header declaring the new function needs the matching addition.

For speed I want narrower sums. Dividing every overlap by gcd(src, dst) is exact, because both the interval ends and the pixel edges are multiples of it. The total per destination index becomes src/gcd, which keeps the weights small. A byte's row sum then peaks at 255 × rows.total. When that is at most 0xFFFF, uint16 sums suffice and the vectorised row loop moves twice as many lanes. Otherwise the routine falls back to uint32. I will mark AddRow with target_clones for avx2 and default, so the compiler's vectorisation uses AVX2 where the processor has it without raising the baseline.

The column pass is the other hot spot. _mm_madd_epi16 can multiply four 16-bit sums by one weight in a single step. Because that instruction is signed, the packed path needs three conditions: sums below 2^15, weights below 2^15, and products below 2^31. Otherwise it uses the scalar template. Loading four sums reads one past a 24-bit pixel, so the sums buffer gets four spare entries and the fourth lane is discarded. The final division is by columns.total × rows.total, which is the same for every byte. So I will precompute a 64-bit reciprocal, take the high half of the 128-bit product, and correct it with one comparison. That replaces a 64-bit divide per output byte and still rounds half up.

Several edge cases need care. Tall sources with few destination rows can push sums past 15 bits, which means 16-bit sums without packing. They can also push past 16 bits, which means 32-bit sums. Both paths must give the same answer as the exact average. The existing guards against empty sizes and enlargement stay, moved into the shared routine, and allocation failure still returns false.

Tests should check the 32-bit path: three pixels with alpha 255 reduced to one must give 20, 27, 33, proving the fourth byte is ignored and rounding is right. They should also check 200, 300 and 1000 rows of a blue 255/0 ramp collapsing into one pixel. Those cases cover the unpacked 16-bit path and the 32-bit fallback, and must give 128 from 127.5 rounded up. The benchmark should time both 32-bit and 16-bit thumbnails against memcpy.